The consistency test checks the formats table against the desktop entry, the manual pages, the AppStream description and pindle-batch's --help. It never looks at the main pindle program's --help, which also names the formats it can open. That list can drift from the table without any test failing. I want the test to cover pindle's --help as well, so that the formats it says it opens are exactly the ones the program reads. Running the graphical program for this must not need a display, because the tests run headless.

Right now the test runs PINDLE_BATCH with --help once, inside a lambda that is invoked on the spot. It writes the output to a temp file, passes it through plainText, and stores it under the key "--help". Two spans come from that text. One runs from "IN, chosen by" to "Photos are turned" and is checked against Listed::AllRead. The other runs from "OUT, by" to "keep" and is checked against Listed::AllWritten. The main program's help gets no check at all. pindle's help says what "FILE is opened" as, so its formats should be tested against Listed::ProgramReads, the same category the metainfo "Opens" span uses.

Copying the lambda would be the obvious route. Instead I'll turn it into a helper that takes a program path, and call it for PINDLE_BATCH and for PINDLE_PROGRAM. The PINDLE_PROGRAM macro probably has to be defined in the build, next to PINDLE_BATCH. A bare "--help" key would be ambiguous once there are two programs, so the keys become "pindle-batch --help" and "pindle --help". The two batch spans keep their markers and only switch to the new key. The new span runs from "FILE is opened" to "without FILE". That assumes pindle's help text contains both phrases in that order, which I still need to check against the program's actual output.

pindle is a Qt GUI application, so --help could try to connect to a display or pick up an inherited platform plugin. To keep the test independent of the environment, I run both commands through env with DISPLAY and QT_QPA_PLATFORM unset. It's also worth confirming that pindle answers --help before it builds any widgets. If the command fails, the EXPECT_EQ should report which program failed, so it streams the program name. I'll update the header comment, since it now covers both programs' --help and not only pindle-batch's.